Release on the UI-notification helper should return at once when nothing is queued. Today it can block for up to the full timeout while an item is being delivered, which stalls shutdown, especially if Release is reached from inside a delivery callback.

Right now ProcessOne sets m_delivering under the BaseCSLock before calling Deliver. Afterward it resets the item, takes the lock again to clear the flag, and only then checks m_releasing && IsEmpty() under m_drainLock. Release decides whether to wait by calling IsIdle, which is the queue being empty and !m_delivering. So an empty queue with an item in flight still sends Release into the wait. If that Release call comes from within Deliver on the worker thread (probably the painful case), nothing can clear the flag, and the caller sits out the whole timeoutMs.

I'll drop m_delivering and IsIdle entirely and have Release short-circuit on IsEmpty. That removes the second lock round-trip after Deliver. Keeping the flag and special-casing the worker thread would add more state for a narrow case. The header comment on Release still promises to wait for the item being delivered, so it needs a look. Tests should cover two cases: Release with an empty queue returns immediately, even mid-delivery, and with items queued it still drops them and waits as before.